The Z-stack browser's save-video action does nothing. Users who want to share a stack need to export its slices as an MP4 that plays the frames the way the view shows them, with annotations on or off to match the view, after the encoder and free disk space have been checked.

Right now the image widget's slotSaveVideo is an empty body, so the page's saveVideo signal goes nowhere. I plan to hand the work to a separate exporter object that the widget owns as a Qt child, held as a raw pointer alongside m_pReader. The alternative is to drive the frame loop inside the widget, but that would mix encoding and progress handling into a class that already handles display. The exporter gets two callbacks. One loads a row with or without annotation through loadImageByIndex. The other grabs the rendered frame from m_LGraphicsView. Because of this, the frames match what the view shows, not the raw files. I also expose a videoExporter() accessor, probably for the screenshot tooling.

The slot collects each list item's UserRole path and passes along the current row and m_bShowAnnotation, so the exporter can probably put the view back afterward. The encoder and disk-space check runs on the page before it emits saveVideo, sized by the thumbnail count. One edge case is an empty list, which still needs a look. A test should check that the frame order follows the list rows, that the annotation flag carries through, and that the previously selected row comes back once the export is done.